The gallery's sample Westpac statement constant has a generic name that can probably collide with same-named helpers in other sources when they are compiled together. Give it a distinctive name so the build stays clean, with the statement text and gallery window unchanged.

Right now this file keeps the sample statement in an anonymous namespace inside gallery under the name kSampleStatement. The exchange-window registration writes it to westpac-statement.csv in ctx.dataFolder and then opens TImportTextForm on it. An anonymous namespace only hides names within one translation unit. If sources are merged into a single unit, as a unity-style build probably does, a generic name like this can meet another file's kSampleStatement and fail to compile. The same concern shows up in the neighbouring files, where refusedWith, keptAsIs, nextCounter and the Date, Code, Source and Type key constants get names tied to their own file.

I could exclude the file from merging or nest it in a further namespace. A plain rename is smaller, though, and matches how the sibling helpers are being handled. kGalleryWestpacStatement says both where the constant lives and what it holds. Both places that refer to it must change together: the definition and the f.write call. The CSV text itself stays exactly as it is. Whether another source really uses the old name is something I still need to check.

A test only needs to show that the build succeeds with sources merged, and that the gallery still writes the same statement file and opens the import window.